When KVWS_ROAD_SHOW is set, the road-show dump of the server's image prints the ntfsls listing in ntfsls's own order, which is hard to compare against the volume's sorted file list printed next. An unexplained diskmap.cib entry also shows up in it. The listing should read in name order, and diskmap.cib should carry a note saying what it is.

Under KVWS_ROAD_SHOW the test prints the output of "ntfsls -l" on the server's image as it comes, then the volume's files from files_. ntfsls walks a large folder in the order of its index blocks, so a big listing does not come out sorted the way a reader expects. Next to the volume's list the two are awkward to compare by eye. I'll pipe the listing through "LC_ALL=C sort -b -k6" inside the same RunShell call. The name begins at the sixth whitespace-separated field of the long listing, so -k6 sorts by name and -b ignores leading blanks. LC_ALL=C keeps the order byte-wise and independent of the runner's locale. Sorting in the shell keeps the change small, with no parsing of the listing in C++.

The image also holds diskmap.cib, which is not one of the user's files and would puzzle a reader. When the sorted listing contains " diskmap.cib\n", I print one line saying it is the change map the lower filter driver keeps on the volume. The check needs the newline after the name, so it matches a full entry only. If diskmap.cib comes last, sort still ends its line with a newline, so the note prints even when ntfsls ends without one. None of this touches the assertions. The output appears only under the environment variable, so there is no test to pin.